The file error messages are English sentences fixed in code. The export, barcode and label-run messages are being moved onto a shared message catalog so they can be translated. This code stays outside it, so any export failure that falls back to a plain file error would still come out in English. I want each errno cause to map to a catalog message with the path as its argument. Callers that only need the finished text must keep getting a string, and "No error occurred." must still come back for an empty error code.

Today the anonymous-namespace helper Template maps an errno value to an English template with "%1" where the path goes. Many errno values share one template: ENOTDIR, ENAMETOOLONG, ELOOP, EINVAL and EILSEQ all become the invalid-path sentence, and anything unknown becomes the unknown-error sentence. FileErrorMessage returns "No error occurred." for an empty code. For codes outside the generic category it passes -1, which lands on the default case. Otherwise it splices the path in by hand at the position of "%1". That splice is the only formatting logic here, and it ties the text to English.

The export code now returns a CMessage from ExportFailure. For unmatched codes it falls back to file errors, so it needs a file error as a CMessage, not a string. I'll turn Template into Cause, returning a Msg id. The errno grouping, including the generic-category check and the -1 default, stays exactly as it is. I'll add FileError(ec, path), which returns MakeMessage(Msg::FileNoError) for no error and MakeMessage(cause, path) otherwise. FileErrorMessage becomes a thin wrapper over MessageText(FileError(...)), so string callers keep working. I could have kept the string path and had ExportFailure wrap it, but then the file-error text would never be translatable, which defeats the point.

The Msg catalog needs these File* entries, and their English text must match the old sentences. That includes "Seek failed on %1" having no final period. The header has to declare FileError, and I should check the other FileErrorMessage callers. Tests should cover each errno group, a non-generic category falling to the unknown-error text, a path containing "%1" or "%" that must not be expanded a second time, and the empty code's text. Where an English locale is tested, the output should match the old strings exactly.